The UI tests wait for asynchronous outcomes such as snack bars, worker-thread picks, gallery loading and file writes. Each wait has its own hard-coded timeout, and the values differ: 10000, 5000 and even 2000 ms. On a slow or loaded machine these bounds can expire before the work finishes, and the tests fail spuriously. All tests should use one consistent wait bound that is defined in a single place, so it can be tuned once for the whole suite.

In this fixture, the image-pick helper waits up to 10000 ms for either a snack bar or a changed picker field. It then waits the same 10000 ms for `isPickingImage` to clear. The upload path waits 10000 ms for the gallery grid to stop loading, and another 10000 ms for a snack bar or a change in `node->outputBytes`. Other test files use different numbers for the same kind of wait: 5000 ms in the AI images and dashboard tests, and 2000 ms for one snack bar check. The settings test even relies on the default timeout of `qWaitForWindowExposed`. Because the literals are scattered, there is no single knob, and nothing guarantees consistent tolerance for slow runners.

I'll add a shared support header, `support/wait_bound.h`, that exposes `test::kWaitMs`. I'll replace each literal timeout with that constant, here and in the other test files, including the window-exposure wait. A shared constant is better than bumping each number separately: it keeps the suites in agreement and lets CI adjust the bound in one spot later. `qWaitFor` returns as soon as its predicate holds, so a larger bound only lengthens failing runs, not passing ones. The assertions and their conditions stay exactly as they are, apart from reformatting one call that gets too long. No new test is needed. The existing tests should still pass, with the same conditions now checked against the shared bound.